When the filter tool cannot connect to its database, it always says "Cannot open database file" and gives the configured path. If the store is a shared PostgreSQL server, that is wrong and shows nothing useful. The message should instead give the server's own reason for refusing the connection.

Right now OpenFilters calls Connect on the system's data access object. On failure it prints one fixed message to stderr, built from DatabasePath(). That text only fits an embedded SQLite file. When the store is a server URL, the user sees a server address labelled as a database file, and the real cause is lost. That cause could be an unreachable server or a failed login. The data access object already records a ConnectError. The server tests check that this error names the cause in one line, includes the port and leaves out the password, so I can print it as it is rather than wrapping it.

I keep the file message for the non-shared case, because there a failed connect most likely means a missing file and the path is the useful detail. I branch on IsShared(). I also bind DataAccess() to a local reference so it isn't fetched three times. A test should start the tool against an unreachable server and check that stderr carries the connect error and not the file text. The file case should stay unchanged.